The fake media player used in tests does not behave like the real player. After a stop partway through a file, togglePause resumes it. After a file has played to its end, togglePause still pauses it. Seeking to the end keeps it playing. Tests that use the fake can therefore pass on behaviour the real player does not have. The fake should follow the same stopped, playing and paused rules as the real player.

Today the fake tracks its state only through m_playStartedAt, with -1 meaning halted. That merges stopped and paused into one state. togglePause resumes whenever m_position > 0, so a player stopped midway resumes, while the real GstMediaPlayer resumes only from Mode::Paused. The end of the file is not tracked either. isPlaying turns false once position() reaches m_length, but m_playStartedAt stays set. After that, togglePause records a "pause" and seek restarts the play time, as if the player were still running. I am giving the fake an explicit mode of Stopped, Playing or Paused, matching the real player's states. I am also adding stopAtEnd, which settles a finished play into Stopped at m_length.

The fake clock is passive, so nothing fires when the end is reached. That is why I settle the end lazily, at the start of play, togglePause and seek. isPlaying is const and cannot do that settling, so it keeps its position() < m_length check. Edge cases: play at the end restarts from 0. A seek to or past the length stops the player, so the next play starts from the beginning. A seek short of the end while paused stays paused. open, stop and close all reset the mode to Stopped. The shared contract tests should pin down three things, probably in TestPlayerContract. First, stop followed by togglePause records nothing. Second, playing to the end and then calling togglePause neither pauses nor resumes. Third, play after a seek to the end starts at 0.